The pool commands in the command-line tool check a condition and then write in two separate steps, such as overlap before adding a pool or block existence before unblocking. A second process can change the store in between. When the store cannot be read, the tool says the pool does not exist, prints an empty list, or prints an empty next number, all as if nothing were wrong. Each decision should be made against the store in one step. A genuine refusal and a store failure should be told apart by exit code, and the engine's error should be shown.

Today the pool commands do their own checking before they write. poolAdd calls CheckPoolOverlap and only then AddPool. poolBlock checks that from is not past to, that the range fits the pool, and CheckBlockOverlap, and only then AddBlock. poolUnblock reads ListBlocks to look for the exact range before DeleteBlock. poolSetActive flips Active on the whole pool it read earlier and hands it to SavePoolState. Every one of these has a gap between the check and the write, and another process working on the same store can act in that gap.

Read failures are also hidden. poolArgument refuses with "pula numeracyjna nie istnieje" whenever FindPoolById returns nothing, even when the read itself failed. poolList iterates ListPools as a plain list, so a failure looks like no pools. poolNext prints whatever NextFreeNumber returns, and an empty string there means both "pool used up" and "query broke". The failure messages are fixed sentences without the engine's text.

I want the store to own these decisions. Its side now reads and checks inside one transaction, rolls back, and reports either a refusal or a failure. The CLI only maps the answer: a small reject helper turns Refused into ctx.refuse (exit 1) and anything else into ctx.fail (exit 3), with the message the store built. I could keep the checks in the CLI and wrap them in a transaction. But then every caller, including the print command, would have to repeat the same sequence, and the print CLI maps store answers the same way. The read paths take a QString error out-parameter instead. An empty error after a missing result means "absent", and a non-empty one goes through StoreFailureText with a Polish prefix. The shared kNoPoolMessage replaces the local literal so the CLI and the store use the same text.

poolSetActive needs the most care. Writing back the whole pool risks putting back a stale lastprinted over a number another process just took, and that matters now that numbers are taken before printing. So I switch to SetPoolActive(id, flag), which touches only the flag. The pool can vanish between openPool and that call. The store then reports kNoPoolMessage, and I compare against kNoPool so this ends as a refusal rather than a failure. In poolNext I decide by whether error is set, so an exhausted pool still prints an empty line with exit 0. The block checks move into the store, so I still need to check that AddBlock keeps the old refusals: from past to, a range outside the pool, and overlap with another block. DeleteBlock should still refuse an unknown range, including the 0–0 case the CLI used to reject.

Elsewhere, ListPools, ListBlocks, FindPoolById, NextFreeNumber, DeletePool, AddPool, AddBlock and DeleteBlock gain their out-parameters. ListPools becomes optional-returning, so existing callers that use .size() must dereference. SavePoolState callers need another look, and tests that set lastprinted through it should write the column directly.

The tests should pin the following. Adding an overlapping pool exits 1 with kPoolOverlapMessage. Blocking an overlapping or out-of-pool range and unblocking a missing range exit 1. SetPoolActive on a missing id fails with exactly kNoPoolMessage, and the CLI turns that into a refusal. A broken store gives exit 3 with the engine text for list, blocks, next and lookup, not "no such pool". An exhausted pool still prints an empty next number with success.